The AFA75 purchase price that other calculators read and write is still handled through loose section and key string constants. Everything else has moved to declared settings sections. It should follow the same pattern, keep the value at full precision, and stay compatible with existing INI files.

Right now afa75_cost reads section "AFA75", key "Kaufpreis" through ini.get_num with the fallback "0". set_afa75_cost writes that key with core::format_shortest. Both depend on the free constants kAfa75Section and kAfa75KaufpreisKey. The verkwert, miet and afawert settings now go through core::SettingsSection descriptors, using read_section, read_key and key_entry. This one key is the last place where the name, the format and the default live apart from any declaration. I am replacing the constants with a small Afa75Cost struct and kAfa75CostSettings, which declares Kaufpreis as a number with core::kFullPrecision and default "0". Reading goes through core::read_key on ini.load(). Writing goes through ini.set_many with a single key_entry. I am keeping the write to one key rather than using section_write, because other calculators only set the cost.

Any remaining user of kAfa75Section or kAfa75KaufpreisKey elsewhere probably still needs updating. A test should cover a few things. The stored value should round-trip without losing precision, as format_shortest did. A missing key should read as 0. Writing should leave any other keys in AFA75 untouched. afa75_cost_equals should keep comparing the same way.